A roster can now be protected with a password of its own, but the print command still opens it only with the program's usual key. Printing from a password-protected roster therefore fails. Print should ask for the password on the terminal, and a roster without a password should print exactly as before.

Right now `print` calls `openRosterForReading` with the path and `databaseKey()`. A roster that has been given its own password fails to open there, and the command stops before it can even check `request.group`. The check command has the same read-only open, so I'll change both the same way. Each will use one reading helper from the password prompt code, `openForReading(path)`. It probably tries the usual key first and asks on the terminal only when the file needs another password. Restore writes its own `openAskingPassword` call with a lambda because it needs a writable roster and the lock. For plain reading, a shared helper keeps the two commands from repeating that wiring.

The cases that matter: a roster without a password must open with no prompt at all. A wrong password should ask again. Giving up should end in an error instead of a half-opened database. Everything after the open stays as it is, including the missing-group failure and the output choice. Tests should pin down three things: print on a password-protected roster prompts and then prints, print on an ordinary roster never prompts, and an unknown group still fails with code 1.